The audit file verifier mishandles file names on Windows. It hands paths to libxml2 and puts them in its findings through the narrow std::filesystem conversions. On Windows those conversions go through the ANSI code page, so a file whose name has accents or the euro sign (for example "Março €.xml") gets a wrong name in libxml2's messages and a garbled name in the "Não foi possível abrir o ficheiro …" finding. Names should reach libxml2 as UTF-8, and messages should show them as UTF-8 with the platform's separator.

In the verification code, ReadFileStart and Verification::Run both build an xmlReaderForIO over AuditFileBytes and pass file.c_str() or m_file.c_str() as the URL argument. On POSIX that is a narrow string, but on Windows path::c_str() yields wchar_t, which libxml2 cannot take at all. The open-failure finding uses m_file.string(), which on Windows converts through the ANSI code page and mangles non-Latin-1 characters. The bytes themselves are read by AuditFileBytes, which now opens the file through a platform helper, so the only remaining issue is the name as text.

The file-name header now declares Utf8FromPath and DisplayPath, and I want this file to use only those. In each reader setup I convert to a local std::string before the call. It need not be a named local: a temporary would stay alive until the end of the full expression, so its storage would still be alive while libxml2 copies the URL. For the message I use DisplayPath rather than Utf8FromPath, because the user should see the platform's separator. That means "/nonexistent/file.xml" shows with backslashes on Windows.

The schema pass, the JSON report writer and the SQLite open need the same treatment. The existing test for a missing file has to build its expected text with DisplayPath so it passes on both platforms. A test should pin down that a file with an accented, euro-signed name verifies, and that the name in the finding comes through as the same UTF-8 bytes.